The "append date and time" action in the notes editor must always put the stamp at the start of a line of its own. That should hold now that the editor holds long lines in pieces, and whatever the last block of the note is. Undo should take the whole insertion back in one step. Large notes must still not be read or rebuilt to do this.

Today appendDateTime moves a cursor to the end and reads the document character just before the final one. If that character is not a ParagraphSeparator, it prepends "\n" to the stamp and inserts the whole string as text. That ties the decision to one character and leaves the break to the conversion done inside insertText. With the editor becoming a NotesEdit that holds long lines in pieces, a character-level test is probably not a reliable sign of where a real line ends. I would rather ask the cursor itself: if it is not atBlockStart, I insert a proper block with insertBlock, carrying the current charFormat, and then insert the stamp.

I wrap both inserts in beginEditBlock and endEditBlock so one undo removes break and stamp together. An empty note or one ending in an empty line starts at block start, so no extra break appears. Tests should pin the empty note, text without a trailing newline, text with one, and a single undo step. They should also check that the stamp ends up on its own line when the text is read back, and this still needs a look against NotesEdit's handling of pieces.